Exports and completed drive listings now keep a snapshot of each folder's sizes in the user's cache folder, so the listing can later be compared against an earlier one. Users have no way to turn this off from the options dialog. Some users do not want files piling up in their cache. The options dialog should offer a switch for keeping snapshots. It should be on by default, so comparisons work out of the box, and it should be saved with the other switches when the user presses OK. The list window's options test should confirm both the default and the off case.

The list window's Options() fills the OptionForm from settings and, on OK, always writes the item colours, the fonts and the plain switches such as UseNewWindow, UseTrash and ShareBar. It writes display keys like TreeDisp, ShortSpace and KeiDispH only when they changed. The test OkWritesTheItemsFontsAndSwitchesAndOnlyTheChangedDisplayKeys pins exactly that split. It lists the always-written keys and, for each case, the extra keys written and the stored UseTrash value. The new snapshot switch belongs in the always-written group, next to UseTrash and ShareBar. It is a simple boolean that PutBool saves every time, not a display key that is only written when it differs.

The difference from UseTrash is the default. The option table gives KeepSnapshots "-1", so it starts on, while UseTrash starts "0". The Case struct therefore needs its own expectation field with "-1" as the default, and the existing cases keep working without edits. A new "snapshots off" case clicks the checkbox named スナップSEL, which clears it because it was loaded as on, and expects "0". Because C++ aggregate initialisation is positional, this case also has to spell out the empty alsoWritten list and the default UseTrash "0" before it reaches the new field. That is a little clumsy, but it is better than reordering the struct and touching every other case.

KeepSnapshots goes into the "always" list so the sorted comparison of written keys still matches. I'll lay the list out again so the columns stay aligned. The test then checks the stored KeepSnapshots value alongside UseTrash for every case. This pins that the dialog is loaded from the setting, that the stored value is "-1" when nothing changes, and that a single click stores "0".

Beyond this test, OptionForm needs the checkbox with setKeepSnapshots and keepSnapshots, and the dialog needs to be a bit taller to fit it. The export tests now point XDG_CACHE_HOME at a temporary directory. That way the snapshot an export keeps does not land in the real cache, and the tests can check that a failed export keeps no snapshot. Whatever code saves snapshots probably needs to consult this setting too; that still needs a look.